The data manager's entry row and the record list under it drift apart when the values are long. Examples are four-digit years, eleven-digit volumes and prices like 1234567.125. With such values, the record list spills one part of a record under the next field, and printed columns run into each other. The row also keeps its first layout if its font changes. Each part of a record should sit under its own field in the window, and each printed column should start after the widest value of the column before it. This should hold at screen and at high printer resolutions.

Right now the row places its seven captions and fields once, in the constructor. Each field is one interval wide, less a 4-pixel gap, and the interval is kIntervalDialogUnits (40) times the font's average character width divided by 4. The data manager and the manual entry dialog build tab stops of 64 multiples of that same 40 for the list delegate. The printer repeats the same arithmetic with its own font metrics. Forty dialog units is only about ten average characters, so the longest values overflow their column. Because the layout happens only in the constructor, a font change never re-places the fields.

I'll move the grid into one shared place, a header with a column-interval function taking font metrics and a stop list. The row, both list delegates and the print path all use it, so nobody recomputes 40-unit multiples by hand. Widening kIntervalDialogUnits alone would keep three copies of the formula that can drift apart again. In the row I'll gather the geometry into a PlaceFields method, called from the constructor and from changeEvent on QEvent::FontChange, which also resets the minimum size. The 4-pixel gap becomes a named kFieldGap. The header comment has to stop promising "40 dialog units". The print path needs a look so it includes the new header rather than the row widget.

The test should load a file mixing the widest records with short ones. In the window, it should check that the list's ink in each row falls under fields 0 through 6 in order, with no ink outside a field. It should also print to PDF at 96 and 1200 dpi and use pdftotext boxes to check that each column starts after the previous column's widest word ends. That proves the printer's metrics give the same non-overlapping grid.